The program's main windows (care sheet, patient database, shortcuts list, presentation/options window, CCAM viewer, modifier calculator) live in loose file-level pointers that anything can read or overwrite. Sessions in the tests start, stop and start again, and each run has to trust that those globals were refreshed and that no callback still holds an older window. I want the whole set owned by one object that is built in one place and reached through a single accessor. Tests should check the side windows through that accessor, with the same captions, sizes, frames, hidden state and saved placements as today.

Today the windows come from a free function, createProgramWindows, that assigns six globals: careSheetWindow, navelisDatabase, actShortcutsWindow, presentationWindow, ccamViewerWindow and modifierCalculatorWindow. It then fills a SideWindowLinks from them. The tests reach straight into those globals: the SideWindows tests check object names, captions, sizes and fixed frames; the startup, layout and options tests check visibility and positions; the shortcuts test calls deleteSelected on actShortcutsWindow.

The weak spot is that lifetime and wiring depend on global state. The patient-database callback is a captureless lambda that looks up the global careSheetWindow when it fires, not the care sheet it was built beside. The shortcuts openAct captures the form by value, but the rest still goes through globals. Between session.stop() and session.start(false), every pointer has to be reassigned, and nothing groups them, so a stale pointer or a half-rebuilt set is easy to miss. A class that owns the windows as members, with the care sheet captured once and passed to both callbacks, ties each set together and gives one clear place to build and tear them down.

I could keep the globals and add a reset helper, but that leaves six mutable names for code to grab and cache. I'll go with a ProgramWindows object whose constructor does what createProgramWindows did, with getters patients(), shortcuts(), presentation(), ccamViewer() and calculator(). A currentWindows() function returns the live set. Tests call currentWindows() each time rather than holding pointers, so a restart within one test reads the new windows.

Restarting is the main edge case. ClosingOneHidesItAndSavesItsPlaceWhichTheNextStartRestores moves the calculator to 210,120, closes it, stops and starts again, then expects the new calculator at that point. currentWindows() must return the rebuilt set there, not the old object. OptionsTest caches options in SetUp and reassigns it from currentWindows().presentation() after its own restart; that pattern stays valid. The malformed-placement test starts with a bad "x:10:888:673" value for form_EDIT and only asserts that ccamViewer() is non-null and the integer error text appears, so construction must still finish when reading a placement fails.

Besides the constructor, every test file that names the old globals needs updating: the side-window tests, the startup tests, the saved-layout and config tests, and the options fixture. The SideWindowLinks wiring moves into the constructor with the same fields, pointed at members instead of globals. Whatever code creates and destroys the windows in the session helper, and any application code still reading the globals, probably needs a look too. I'd rather remove the globals outright than keep them as aliases, so the compiler finds every leftover use.

The tests should stay the same apart from how they reach the windows. They keep pinning the expected names, captions, sizes, tool/fixed flags, the hidden-until-asked state of the CCAM viewer and calculator, the saved "210:120:220:359" placement string, the OPTIONS X/Y settings, and the shortcut list's sorted deletion. If they pass unchanged through the accessor, the move to owned windows has not changed what users see.